Recording a page costs more per drawing call than it should. Every call the canvas records, whether a pixel, a line, a fill, a shape or a piece of text, plus each state change for font, pen, brush, clip and alignment, appends its bytes in several small steps, and each step separately checks whether the buffer has room. Pages with very many calls pay for this over and over on the drawing thread. Recording should cost as little as possible per call. The pages it produces must replay exactly as they do today, for every kind of call, including text and font changes.

Today each recorded call goes through op(), which asks the buffer's room() for one byte to hold the code. One or more put() calls follow, and each builds a small array of 32-bit words and asks room() again. Text adds put_text(), which asks room() once for the length and once more for the bytes. A TextRect with text therefore asks for room five times, and a Clip with a rectangle three times. Every room() compares the space left against the request, and the resize logic sits inline in that path. That is a lot of branching and pointer bookkeeping for what is usually a write of a few dozen bytes.

I want each call to ask for room exactly once, for its whole size, and then write its code, words and text through the single pointer it gets back. A variadic helper that takes the code and the words can work out the size at compile time and use one memcpy. A second helper for calls that carry text puts the text's length after the words and copies the bytes after that. I also want the growth path out of line and marked unlikely, so the common case in room() is just a compare and an add. I considered reserving a large buffer up front instead, but that only makes the branch predictable and leaves the repeated calls in place. Keeping op() and put() and merely inlining them would leave the separate checks as well.

The one layout that does not fit this shape is Font. It writes the name first and then height, colour, style and charset. For the text helper to cover it, the name's length and bytes have to come last. So I will change the Font layout to height, colour, style, charset, then name length and name, and update the comment on Op::Font to match. The replay side has to change with it: the reader for Op::Font must read the four integers first and assign the name last. This is the only place where the reader changes. Every other call keeps its byte layout, because the words go out in the same order as before. The rectangle is written as Left, Top, Right, Bottom, as put_rect did. Text length has so far been passed as uint32 and converted to int32, and it now goes in as int32 directly, which gives the same bytes for any realistic length.

There are some edge cases to watch. End and other calls with no words must compile and write only the code byte, so the word copy needs an if constexpr guard, since a zero-length array is not allowed. Empty text must not memcpy from a possibly null data pointer. Clip has two shapes, a flag of 0 alone or a flag of 1 plus a rectangle, and each becomes its own single call. The pointer from room() stays valid while the call is written because nothing else touches the buffer in between. Growth happens inside room() before the pointer is taken.

Measuring text before recording it stays where it is. The font engine is probably getting its own short-cut for text measured twice in a row, and the recorder does not depend on that.

A test should record a page that uses every op, including fonts whose names differ in length, empty and long text, and both clip states. It should replay the page and check that the results match direct drawing. It should also record enough calls that the buffer must grow partway through a page, and cover a text call whose size alone exceeds the space left.